The searcher repeats the same small computation in more than one place: turning a periodic run's stride into the match bits for one block and advancing the run's next position. It also carries a special case for clearing all candidates that the low-bit mask helper already covers. Each copy is a chance for the bounds to drift apart. The benchmark also keeps its own copy of the huge-page advice the library already has. I want each of these to live in one place, with search results, bench timings and the output map unchanged byte for byte.

Two paths emit match bits for a verified periodic run. One is the bulk loop that extends the run with extend_run. The other is the block decision that uses verified_end_ and run_next_. Both take stride, mask it down to the positions left in the block, shift it to start at the next match relative to i, and move next forward by q times the popcount. They differ only in their upper bound. The bulk loop tests next < i + V::W and masks with i + V::W - next. The decision path clamps hi to min(last, i + V::W - 1), tests run_next_ <= hi and masks with hi - run_next_ + 1. These are the same rule with hi = i + V::W - 1, so I will fold both into one inline helper. It takes an inclusive hi and updates next by reference.

The helper's contract needs care. It needs i <= next and hi < i + 64, so the span hi - next + 1 is at most 64. low_bits returns all ones at 64, so a full 64-wide block is fine. The stride holds bits at multiples of q below 64, or bit 0 alone, so the popcount of the masked stride is exactly the number of matches consumed. When next > hi the helper returns 0 and leaves next alone, as both callers do today. I will write that in a comment above the helper, since nothing checks it at run time.

The dead-zone skip after skip_periodic_misses branches on dead_end_ - i >= 64 to zero cand. low_bits already returns ~0ull for k >= 64, so cand &= ~low_bits(dead_end_ - i) gives the same result without the branch. A short comment will say that it clears everything when the gap reaches 64.

In other files, advise_huge_pages leaves the anonymous namespace and is declared in the internal header. The bench then calls it and drops its own advise_huge and the sys/mman.h include. Tests should pin down results exactly: periodic patterns whose runs end mid-block, end exactly on a block's last byte, and span whole 64-wide blocks. They should also cover q values near 64, and dead zones shorter than, equal to and longer than 64 positions, all compared against a naive search.